The emulated device sends joystick reports whose channel values are perfectly steady, uninterrupted and change on every report. That makes it useless for checking a measuring tool such as the new monitor command. I want the emulator able to produce a known signal instead: per-axis noise of an exact size, channel values that change only once per transmitter frame, and periodic gaps with no reports. The tool's rate, dropout and jitter figures can then be compared against a known truth.

Today generateJoystickReports builds each report inline from joystickReport with channelsAt(nextTick_), resizes it to inLen() and queues it on every tick. Nothing can vary the values or skip a report. I am adding options for noise, frame_ms, gap_every_ms and gap_ms. Two private helpers go into Device. inGap(t) says whether a tick falls inside a gap, measured from pluggedAt_, and the loop skips those ticks. joystickReportAt(t) holds the channels fixed at the frame's start. It offsets each noisy axis by N counts on alternate frames, or subtracts N when adding would pass 65535, so a scope's min, max and peak-to-peak are known exactly.

Each axis needs its own phase. I store noisePhase_ as eight bits drawn from a separate mt19937 seeded with the same seed, so random_'s loss draws stay unchanged. Tests should pin the exact peak-to-peak, the gap boundaries and the edge near 65535.